The contract description that the TypeScript generator works from lists only data types, events and aliases. It does not say which commands the back end offers, what each one takes and returns, which events it may fire, or which error codes exist. The front end therefore hand-writes its command calls and can drift from the back end. We want the generated contract to cover commands and error codes too. We also want the event names the back end emits to come from one shared place instead of being repeated as string literals.

Right now ContractDescription holds received and sent type lists, events and aliases. describe_contract fills those lists by hand, and the event names appear as literals both there and in the runtime emitters, for example "grilling-workspace-updated" in the workspace_emitter. I plan to add a CommandDescription for each command. It carries a name, an Argument kind (kNone, kRequest for the `request` member, kUrl for a text `url` member), an optional request type and an optional response type. An absent response means the command answers null. It also lists the events the command may emit and the error codes it may return. ContractDescription gets commands and error_codes. I add the three event names as constants in the header so the emitters and the description share them, and the optional request and response types need <optional>.

The generator has to collect command response types as received and request types as sent. Sent types are written whole by the interface, so the check that rejects defaulted or omittable members should apply only to received types. Otherwise request records with back-end defaults fail generation. A command with no response should get a readNull reader. Tests should pin down that every command appears with its argument kind, that events are attributed correctly, that responses without a type read as null, and that sent types with defaulted members generate without error.